When the Simulator command puts the source list over the program text, the editor's text commands still act on the hidden text. Novo, Abrir, a recent file, Procurar and Substituir change or search text the student cannot see, and the list keeps showing a program the Simulator is no longer running. These commands should first bring the student back to the visible, focused text.

Right now `l_asm_` covers `tprog_` once the Simulator is open, and nothing in `novo`, `abrir`, `open_recent`, `procurar` or `substituir` looks at that. So Novo puts the template into a hidden editor, Abrir loads another file under a list that still shows the old one, and the find and replace dialogs move the selection in text nobody sees. I'll add one small helper that does nothing if the list is not visible, and otherwise hides it and gives `tprog_` focus. Each of these commands calls it at the start. A single helper is better than repeating the hide and focus in five places, and the early return keeps those commands unchanged when the list is already hidden.

The order matters. In `novo` and `open_recent` the call comes after the `assembling_` guard, because those commands are ignored while Montar waits. `abrir` has to clear `simulator_open_request` on that path too, so there I call the helper only when not assembling. The call also comes before `settle_unsaved`, so the student sees the text the save question is about. A data-driven test should open a.asm and then b.asm and trigger m_simulador. It then checks each command, including the find button: afterwards the list is hidden, `tprog` is visible, and the source text is as expected.